Pages watching the floor view see how many bridge snapshots have arrived, but not when the latest one came in. If the bridge stalls, a page keeps showing old positions as if they were current. Each published state should carry the time of its newest snapshot, so a page can show how stale its data is.

Today the publisher keeps only a running count, m_snapshots, and Compose copies it into BridgeSnapshots. Nothing records when a snapshot was processed, so a page has no way to tell a live floor from a frozen one. I will add a small CountSnapshot method that increments the counter and stamps m_snapshotAtMs with QDateTime::currentMSecsSinceEpoch(). Because both updates happen in one place, the count and the time cannot drift apart. Compose then copies the stamp into the new state field. I use wall-clock epoch milliseconds, not a monotonic timer, because the page has to compare the value against its own clock. Some skew between console and browser clocks seems acceptable for a staleness hint.

The field stays 0 until the first snapshot, which pages must treat as "none yet." Every place that bumps m_snapshots directly needs to call the new method instead, and the header needs the declaration and member. The JSON encoding of the state probably needs the new field too, which still needs a look. A test should check three things: the time is zero before any snapshot, it falls between timestamps taken just before and just after a snapshot, and the count still advances.